Nested INI write batches are broken today. When a batch is opened while another is already open, the inner one gathers nothing. Its writes go into the outer batch, so taking them out returns an empty list and they still reach the file later. The exit-settings check depends on this working: it should see exactly the settings the windows would write at exit, and none of them should be saved early.

Right now Gathered points at the outermost batch's vector, and a batch opened inside it only records outermost_ = false. Its own writes_ stays empty, so TakeWrites returns nothing, and its Commit returns early. The inner writes sit in the outer vector and go to disk when the outer batch ends. That breaks the exit-settings probe, which opens its own batch and takes the writes out. I want to move that probe into WindowSet::ExitSettings, with each window's WriteSettings registered through Handled.

I'll keep a stack of the open batches' vectors, and the newest one gathers. Each batch remembers its depth_. On Commit, a nested batch appends its writes to the batch at depth_ - 1, and only depth 0 writes the file. The destructor commits and then pops. GatheredText applies every open batch, outermost first, so reads inside see all pending writes in order. The test should pin four things. Writes the inner batch takes reach nowhere, and writes it leaves in join the outer batch in order. Reads see both batches, and the file stays untouched until the outer batch ends.